Each chart channel's colour is decided in two places: once when the channel's series are built, and again from the fixed channel colour table whenever another line segment (a later run) is added. Those two can drift apart, and the segment code depends on a table local to one source file. A channel's colour should be chosen once and followed by every line, live or history.

Today MakeSeries takes kChannelColours[i] for each ChannelSeries, sets History, and builds the relay QAreaSeries with a fill whose alpha depends on history. Line, which lazily appends QLineSeries per run, looks up kChannelColours[channel - 1] again on its own. It then lightens that colour by 150 for history, names the series "Ch N" or "Ch N (log)", and uses pen width 1.5 or 2. Because the colour lives only in the table, Line is tied to it rather than to the channel it is extending.

I will add a QColor member to ChannelSeries, fill it in MakeSeries next to History, and have Line read owner.Colour. The lighter(150) step for history stays in Line, so only the base colour is stored. Line itself moves beside the other chart page code. That file then needs includes for QLegend, QLegendMarker and QValueAxis, since Line walks legend markers, and the header needs QColor. Passing the colour as an extra Line argument would mean changing every caller, while storing it on the channel keeps the signature. Order matters: MakeSeries calls Line for run 0 only after the colour is set. A test should check that the pen colour and width for live and history lines match what MakeSeries chose, and that only the first line per channel keeps a visible legend marker.